The updater checks a download's signature through the open file it wrote, but the shared helper that tests and the fuzzer use checks a file by its path. Those checks therefore exercise a different route from the one the facility relies on. I want one check that works on the open download, and I want the fuzzer to exercise it the way the updater does.

Today this fuzz target splits its input into sections. When the key and the signature both parse, it writes the signed bytes with an ofstream to "signed" under scratch_root(), and verify_file reopens that path to check it. The updater itself does not do this. It passes verify_bytes a lambda that calls read_from_start on its PrivateFile, so the path-based reader is something only tests and fuzzing use. I am replacing verify_file with verify_download, which takes the open PrivateFile and reads it from its start. The file that gets checked is then the same file that gets unpacked, and the updater's inline lambda goes away.

With verify_file gone, the fuzzer has to build a PrivateFile as the facility does. It calls create_new on a "download" path and write_all with part(4), then verifies through the object. create_new probably refuses an existing file, and every run reuses the same path, so I remove the path first and ignore the error_code. An empty signed section still goes through write_all. Creating and writing the file are asserted with FUZZ_CHECK, so a failure there shows up as a harness fault rather than a skipped case. The property under test stays the same: every failed check's text contains "signature". The includes change from fstream to filesystem plus the private_file header. The Minisign test fixture changes the same way.